Button clicks in the plan-selection dialog (OK and Help) are wired straight to their actions. They do not go through the same handler wrapper the worksheet and chart pages already use. Every click handler in the UI should get the same protection, so a problem inside one handler behaves the same way wherever it happens. The dialog's two actions should also be easy to find and read as named handlers.

Right now SelPlanDialog's constructor connects cmdok to an inline lambda that calls get_selplan() and then accept(), and connects cmdhelp to a lambda that calls show_help(0). Both use plain connect. Elsewhere, PayChartPage and WorksheetPage wrap their button slots in guarded(this, ...) before connecting, while NoteForm, QuestionForm, CurSheetPage and HelpViewer use bare connects too. So whether a handler is protected depends on which file wired it. Adding guarded(this, ...) by hand at every site is easy to forget. I'd rather have one connect_guarded call that takes the sender, signal, context and lambda and does the wrapping itself, and switch the pages and dialogs over to it together.

For this dialog I'll move the bodies into private members, cmdok_Click() and cmdhelp_Click(), declared in the header. The connects then just forward to them. The order of storing and then accepting must stay the same. A test should click OK and check that the ticks are stored and the dialog is accepted. It should also click Help and check that topic 0 opens. If the guard is meant to contain failures, which is probably its purpose, a handler that fails should not escape the event loop.